AvPushButton and AvToggle each carry their own copy of the key's mouse handling: hover, pressed and release-inside-to-click. They also each wire up the shared key look. The two copies can drift apart. Both keys should share one behaviour so a click feels and looks identical on either.

Today AvPushButton derives straight from juce::Component. It overrides mouseEnter, mouseExit, mouseDown and mouseUp and keeps its own isHovered and isPressed flags. AvToggle carries a near-identical set. Its version shows the key pressed even while disabled, clears the press on exit, and only acts when the release lands inside the bounds and the component is enabled. It then paints through draw::keySwitchWidget. That logic is duplicated, so I am pulling it into a common base, AvKeyBase. The base owns hover/press state and the release test, then calls a private virtual keyClicked. It also offers paintKey, which supplies the hover and press flags. A shared base fits better than a helper the subclasses call, because the mouse overrides themselves are the repeated part.

AvPushButton keeps label, colour and isLit. It drops the four mouse overrides and the two flags, and overrides keyClicked to fire onClick. Its .cpp has to change to match, and paint should go through paintKey. A test should check that a release outside the bounds does not click, that a disabled key still shows as pressed but does not click, and that exit clears the pressed state.